The form-text reader accepts some values that the writer cannot reproduce. A float property can apparently be given a number outside its type's range, such as 1e39 or -3.5e38 for a single-precision property. An identifier-valued defined property can be given text such as n.a or été, which the writer would refuse to emit. A form that reads like this may fail to write back, or may read again into something different. Reading should refuse such input with the usual "Error reading …" message and line number. Any text that reads successfully should write back, and that written text should read again to the same text.

Reading is meant to be the inverse of writing. The streaming tests already check that bad form files raise an EReadError carrying the component path, property name and line, and that nothing is left behind. What they do not check is the reverse: whatever the reader does accept must be something the writer can produce. Two gaps probably exist. A double from the parser is narrowed into a float property with no range check, so 1e39 turns into infinity. An identifier token is taken as-is by whatever calls ReadIdent, even though WriteIdent has stricter rules.

The sample root needs two new members to exercise this. Scale is a published float with default 1.0. Mode is a defined, unpublished property that is read with ReadIdent and written with WriteIdent only when non-empty. MakeForm sets Scale to -3.4e38f, which is just inside float range, so the normal round trip proves that legitimate extremes survive. It sets Mode to Fast_2, a plain identifier with a digit and an underscore. ExpectSameForm compares both.

I want the refusal to live in the value conversion, not in the text reader. Setting a property from code should obey the same rule, and the typinfo tests expect SetPropValue to raise EPropertyConvertError for 1e39 on Scale, for infinity on Ratio, and for the string "nan". The reader then only needs to wrap that error in the usual "Error reading A.Scale: … on line 2" form. The quoted value in the message is the parsed double formatted back, '1e+39' and '-3.5e+38', not the raw source text. The test pins that formatting exactly. A double overflow such as Ratio = 1e400 never reaches the property. The number scanner should refuse it first with "Invalid number on line 2", so I expect that message rather than a property error.

For identifiers, ReadIdent should check its result against the same rule the writer enforces. It should raise "Invalid identifier '<text>'", which the reader prefixes with "Error reading A.Mode:" and suffixes with the line. The two cases are a dotted name and non-ASCII letters. The dotted one matters because the parser probably accepts dotted names for sub-property paths and component references, so the tokenizer alone will not stop it. I still need to look at how the writer decides what is a valid identifier and reuse that exact test, so the two cannot drift apart. I also need to check other callers of ReadIdent, such as enum and set elements and method names. A stricter check there should only reject names that could never have been written.

Listing every bad case by hand will miss some, so I am also strengthening the damaged-texts test that mutates a valid form. Any candidate that reads must now be written with WriteComponentText. That text must read again under the same owner and write to the identical string. This catches any other asymmetry between reader and writer, not just floats and identifiers. Refused candidates keep the existing checks that the message contains " on line ".

The tests should pin down the following. The extreme but valid float round-trips unchanged. Out-of-range floats and invalid identifiers raise with the exact messages and line 2. The double overflow is reported by the scanner. No text that reads is left unable to reproduce itself.